The raw-host test helpers are scattered. The fault-injecting in-memory IBStream lives inside the adapter test file. The guarded record buffer and the 8-bit text reader sit privately in the raw-host test file. Any other test that needs a misbehaving stream, or wants to check that a plug-in writes nothing past the end of a record, has to copy them. New tests, such as ones for the VST3 editor view and shared class-record checks, need these helpers. They should be available from the common raw-host test header, and existing tests must behave exactly as before.

Today the shared header already offers the basic raw-host pieces: `Face`, `u16at`, and the well-behaved memory `StreamFace` with its vtable. Two useful helpers sit elsewhere. `FaultyStream` is defined in the adapter test file as a `rawhost::Face` subclass. It has switches for failing reads from a position, failing every read, reporting a bogus read count, refusing seeks, failing writes from a position, writing in pieces, and stalling writes, and it counts reads and seeks. `Record` and `text8` are plain non-inline definitions at the top of the raw-host test file. `Record` pads a buffer with 16 guard bytes of 0xCD, and `text8` reads a NUL-terminated string at an offset. Nothing else can reach them.

The need comes from new tests. The class-record checks are being pulled into a reusable `expectClassRecords` helper, which probably builds on `Record` and `text8`. More tests around `IPlugVST3`, whose `MakeEditorView` now defaults to an `IPlugVST3View`, will probably want the same tools. I could include one test file from another, or copy the helpers again. The first is fragile, and the second lets the copies drift. The raw-host header is the natural home, because it already defines `StreamFace` the same way, as a struct deriving from `Face` with a table of `PUBLISHED_API` functions.

So I'll move `FaultyStream`, `faultyRead`, `faultyWrite`, `faultySeek`, `faultyTell` and `kFaultyStreamTable` into the header next to `StreamFace`, unchanged in behaviour. Inside the namespace the `rawhost::` qualifiers on `Face` drop. `text8` and `Record` go near `u16at`. Because the header can be included from several translation units, every free function and the table must be `inline`. That matters for `text8`, which is not inline where it lives now. `Record`'s members are defined in the class, so they are already fine. The stream code calls `std::min` and `std::max`, so the header needs `<algorithm>`. I also still need to check that `<vector>` and `<string>` are pulled in for `Record` and `text8`.

Next come the callers. The adapter test file drops its copy and keeps working with a `using rawhost::FaultyStream;`, so its tests need no edits. The raw-host test file drops its private `text8` and `Record`. Otherwise they would clash with the header's definitions wherever the namespace is brought into scope. Its factory test can then lean on the shared class-record helper for the class-0 checks. The remaining calls there, such as the unicode-only refusal and the out-of-range index, just need a `Record` that still exists, such as `unicodeOnly`.

I'll keep the edge behaviour exactly as it is, since existing tests depend on it. A read that crosses `failReadsFrom` delivers only the bytes up to that position and reports `kFalse`. `bogusReadCount` overrides the reported count but not the copy. A negative write size gets `kInvalidArgument`. A write crossing `failWritesFrom` writes nothing. `stallWrites` answers `kOk` with zero written. A seek clamps at zero, and the base depends on `mode`: 0 uses 0, 1 uses the current position, anything else uses the buffer size. A non-seekable stream still counts the seek attempt.

For tests, the main thing to pin down is that nothing changes. The adapter suite's stream-failure cases and the raw-host factory test should pass as they do now, with `guardIntact` still guarding the class records. The suites should also link together without duplicate-symbol errors, which shows the inline definitions are right. A small direct test of `FaultyStream` would be cheap insurance for future users. It would check partial reads at `failReadsFrom`, piecewise writes with `writePiece`, and `kNotImplemented` from a non-seekable seek.